The tray asset commands that carry bulk bytes, tray_asset_put and tray_asset_upload_chunk, fail on their largest legitimate payloads. The transport refuses any request body over a per-command limit before the command ever runs, and the default limit is smaller than a full chunk sent as a JSON array. Each bulk command should accept bodies up to the size its own limits allow, in either body form, and still refuse anything larger. This should be pinned by a test.

Right now make_builder registers the extensions, the omasset scheme, the invoke handler and setup, but it sets no per-command body limit. So every command gets the transport's default limit. A bulk chunk written as a JSON array of numbers takes several bytes per byte, so its largest chunk is bigger than that default, and the transport rejects it before dispatch_command sees it. The tray_assets code already knows the real maxima: kMaxOriginalPutBytes for puts and kMaxChunkBytes for upload chunks. raw_body_request_limit probably turns those into a request-size bound that covers both forms, so I'll use it rather than guess a multiplier by hand. I'm putting the two command_body_limit calls in a separate declare_command_body_limits function and calling it from make_builder. That lets a test apply exactly the production limits to a builder of its own without the real extensions or setup.

The test builds a HeadlessApp with an invoke handler that always resolves true, plus the declared limits. It then sends octet-stream bodies through invoke_raw at the boundary. For tray_asset_put, 4 × 8,388,608 + 2 bytes should get a json answer and one byte more should not. tray_asset_upload_chunk does the same at 4 × 4,194,304 + 2. Testing the exact off-by-one edge pins the bound itself, not just "big enough". The error text goes into the failure message so a refusal explains itself.